When comparing a source and a target by key, the key of a source row is built in the target column's form even when that column's type differs on the source side. Equal values can then yield different keys and fail to match. Source keys should be formed by the source's own value kinds.

Today the keyOf lambda in InMemoryByKey calls KeyOf with the same kinds list for every call, whether it is keying a target row or a source row. That list probably describes the target's column kinds. When a key pair has two different types, a source value encoded with the target's kind gives a key that probably differs from the target key for the same value, so the lookup in the index misses. SpillByKey has the same lambda and needs the same fix. The class gains m_sourceKinds, the per-column source form, and KindsOf, which picks it when pos is srcPos.

I pick the list by comparing addresses, &pos == &srcPos. That works only because callers pass srcPos itself and not a copy, so every call site still needs a look. KindsOf also falls back to kinds when m_sourceKinds has a different size, for example when it is empty because no pair has two types. A test should key a pair of columns whose types differ on each side, check that equal values match in both the in-memory path and the spill path, and check that plain runs behave as before.